The X11 edit-form test makes the form the active window before recording a shortcut. It uses a call that newer Qt discourages, and it never confirms the window really is active, so key presses may miss the form. Tests should activate windows properly and fail clearly when activation does not happen.

Right now the test opens the edit form by clicking the edit area of the first row. It then calls QApplication::setActiveWindow on the form and goes straight on to record keys into the shortcutField line edit. That static call is obsolete in recent Qt. It also only tells Qt's own bookkeeping which window is active. It does not ask the window system, so on a real X server the form may not have focus when the key clicks arrive. I'll call activateWindow on the form and then assert QTest::qWaitForWindowActive. If activation never happens, the test stops at that point instead of later failing on a missing warning or an unrecorded key.

The QApplication include is then no longer needed here, so I'll drop it. The same pattern turns up in the launch-pad view tests and in the shortcut picker fixture, so those get the same change for consistency. The picker fixture's setup uses EXPECT_TRUE rather than ASSERT_TRUE for the wait, probably because a setup method cannot return early.